Reading from the radio and writing to it each open with the same long start-up sequence, copied line for line. The only differences are the mode and the settle pause. A fix made to one copy can easily miss the other. I want one shared start-up path, with the behaviour of both commands kept exactly as it is.

Today OnReadFromRadio and OnWriteToRadio each run the same opening steps once they decide to proceed. They reset g_nHandshake, g_bTransferDone and g_bCheckPending, call EndLinkExchange and sleep. They then open the port and return if OpenLinkPort gives -1. After that they lock the table, set kFixedColumnsInTransfer and set m_nLinkMode. Next they reset the phase, the retry count (to 1), the frame counter and g_bErrorShown, and clear both byte buffers. Last, they sleep 100ms, start the watchdog and send LinkByte::kStart. The two copies differ only in the mode (kReading or kWriting) and the first settle pause, which is 500ms for read and 200ms for write.

I'll move this into one private member that takes the mode and the settle duration, declare it in the class, and have each command call it last. The early return on a failed port open then ends the helper rather than the command. That is equivalent here because nothing follows the call in either command. Everything the commands do beforehand stays where it is: the edit-pending prompt and redraw on read, and the frame count and progress range on write. Tests should pin down that read still waits 500ms and write 200ms before opening the port. They should also check that a port failure leaves the table unlocked and the mode unchanged, and that kStart goes out last.